Find with case folding turned on ignores letter case in every script, but it still treats accented letters as different from plain ones. Searching "cafe" misses "café", and Greek words with tonos only match when the typed accents are the same. When case does not count, accents on Latin and Greek letters should not count either, so users find words however they are accented.

Today a Target built with SearchTarget::kFoldCase runs FoldCaseEveryScript over the typed text once. For each line, containsText runs FoldCaseEveryScript on that line's text and then calls containsExactly. Only case is folded, so a combining or precomposed accent is still a difference. The fix is to strip Latin and Greek marks before folding case, and to do it in both places: the target and each line's text. If only the line's text were stripped, an accented target could never match, so I am putting the fold into one helper that both sides call. I am stripping marks before folding case because folding can produce decomposed or changed forms, and StripLatinGreekMarks probably expects the original letters. Text searched without kFoldCase keeps the exact path unchanged. Accent stripping stays tied to the existing flag, not a new one.

Tests should check that "cafe" finds "café" and that "CAFÉ" finds "cafe". Greek with and without tonos should match each other, as should a decomposed accent against a precomposed one. Case-sensitive searches should still tell accents apart, and letters from scripts other than Latin and Greek should keep their marks. I should also look at whether anything relies on the folded length matching the original, such as match offsets or highlighting.